Several processes can work on the same database directory, and each registers as an owner of the reservations it holds in a shared owner file there. Nothing pins down that file's lifetime today. It must stay while any owner is still alive, because otherwise a living process's reservations would look orphaned. It should go away once the last owner ends cleanly, so clean shutdowns leave no clutter. It must stay behind when a process is killed, since later processes use it to prove that the dead owner is gone before purging its reservations.

The multi-process tests already cover cascades interrupted by a kill, concurrent auto-numbered inserts, and reservations that are purged only once their owner is gone. They never look at the owner file itself. Whether the current owner code removes the file on clean exit, and whether it checks for other live slots first, still needs a look. Removing it too early is the serious failure: the other process's reservation in records would then have no owner entry. ownerGone would probably report that owner as gone, and the next purge would throw away a reservation that is still in use.

I am adding a test to the processes suite that starts two "hold" children on one scratch directory and waits for each to report "ready". It asserts that the file named by platform::dbi::OwnerFileName exists. After the first child exits cleanly, the file must still exist. The test then reads the owner of the remaining reservation from ENTRIES.lvd and checks that ownerGone on that directory and owner is false. After the second child exits cleanly, the file must be gone. Finally a third child is killed hard, and the file must remain for the proof that its owners are gone.

I am testing through real child processes rather than calling the owner functions in-process, because the property depends on separate processes holding slots and on a kill skipping any cleanup. The test needs the owners header for the file name and ownerGone, and the file's opening comment should mention the owner file. If the owner code does not yet leave the file alone while another slot is held, that code has to change too.